The show stops a picture's decode when the picture is no longer wanted, but nothing tells us how soon that stop actually takes effect, especially under Wine. There is no way to tell how much of a decode is spent in the Imaging Component's opening of the file, which a stop may not be able to interrupt. I want a `show_host stop FILE` command for the benchmark. It should report how long the whole decode of FILE takes, how much of that is opening, and how long a decode keeps running after it is told to stop at various points.

The host program already has several roads. `pointer` moves the cursor, `preview` and `settings` run the program in a host window, and `dpi` reports scaling. `list FOLDER` runs the show's folder walk and prints a count, which the benchmark uses to measure what a listing costs under Wine. Nothing measures decoding. The question I care about is responsiveness: when the show skips ahead, how long does the abandoned decode keep a worker busy? The copying code now checks the stop flag between strips of at most a fixed pixel count, or of one row where a row is longer. But Wine's decoders probably decode the whole picture when the file and its first frame are opened, and no flag check reaches inside that.

So I add a `stop` road next to `list`, and it uses the real decode path rather than a copy of it. It calls `LoadPictureFile` with the same fit the show uses on a 1920 × 1080 monitor, `Picture::Sizing::Fit`, passing a pointer to an atomic stop flag. The first run uses a flag that is never set, to get the whole decode time. If that result is not drawable, I print that the file cannot be decoded and return 1, so a bad argument does not produce meaningless numbers. Instrumenting the worker from inside would be an alternative. I prefer an outside measurement, because it needs no hooks in shipping code and sees exactly what a caller waits for.

To split out the part a stop cannot interrupt, I time the Imaging Component's own steps separately. The timed span runs from creating the factory through `CreateDecoderFromFilename`, `GetFrame(0)` and `GetSize`. That needs COM on the calling thread, so I use a small scope object that calls `CoInitializeEx` multithreaded and calls `CoUninitialize` only if joining succeeded. The file name goes through `SystemPath`, as elsewhere. If any step fails, the opening time comes back as zero. The frame's width times height gives megapixels, so the remaining time can be reported per megapixel: that is the copy-and-resample cost the strips control.

The stop measurement then runs one decode per tenth of a second that is strictly shorter than the whole decode. Each decode runs on its own thread. The main thread sleeps for the chosen delay, notes the time, sets the flag, and joins; the wait is the time from setting the flag to the join returning. Each run gets a fresh flag and a fresh thread, so no state leaks between stops. I sort the waits and print their count, the longest (the last after sorting) and the median (the element at index size/2). If the decode takes 100 ms or less there are no stops, and both figures print as zero rather than indexing an empty vector.

Some details are deliberately rough. Sleeping to the offset is only approximate, which is fine at this resolution. Each stopped decode opens the file again, so file caching after the first run may make later runs cheaper than the first; the first run is the one that sets the whole time. The output is one line, so the benchmark script can parse or just log it. The usage message also has to name the new road, otherwise a mistyped command would not mention it.

Unit tests belong in the decoding tests rather than here. The one to pin down is that stopping a large PNG's decode partway makes it end soon, not after the whole decode; that is where the strip size matters, since Windows' PNG decoder decodes as it is copied from. This host command is the manual counterpart under Wine, where the numbers, especially the opening share, are the point rather than a pass or fail.